When results are exported, the program writes to whatever the export name points to at the moment of writing, not to what it pointed to when the name was given. If a file or a symbolic link is put at that name while a run is going on, the export follows it and overwrites a file nobody asked to replace. The same happens with a link that another user owns in a shared, sticky folder. The export should go only where its name led when it was first given. Otherwise it should fail with a clear message and leave whatever is at the name untouched.

Today `WriteResultsFile` takes only the document, the path and an error string. It looks at the folder and the name with `stat` and `access` in `ReasonItCannotBeWritten`, then calls `WriteFileReplacing` and reports `errno` if that fails. Nothing ties the write to what the name meant when the user typed it. During an unattended run there can be a long gap between reading `-o` and writing. Anything placed at the name in that gap, whether a new link or a file renamed over the old one, gets followed or replaced.

I plan to record the name's identity once, while the command line is read, and pass it down as an optional `const FileIdentity*` to `WriteResultsFile`. `ExportAfterUnattendedRun` and `ConvertResultsFile` pass it along. `WriteFileReplacing` then checks the recorded identity against what it finds and reports a `ReplaceFailure`. A shared `ReasonItWasNotWritten` turns that failure into the sentence. The fixed wording for a changed name is "a file or a link was put at the name after the program started, and is left as it is". I considered adding one more `stat` just before writing, but it would still only describe the name as the write finds it. It cannot tell that the name was empty, or was a different inode, when the program started. A null pointer keeps the old "as the write finds it" behaviour for callers such as the window export.

The edge cases drive the test. In the first, the name held nothing when recorded and a link to another file appears later. In the second, a file existed and a different file is renamed over it, which gives the same name a new inode. In the third, a link owned by another user sits in a world-writable sticky folder. That link must be refused even though it was already there when the name was recorded, with its own message about never following such links. Giving a link to another user with `lchown` needs root, so that case is skipped for other users.

For every case the test pins the exact message. It also checks that the victim file still holds its text and that reading the export name still yields the victim's text, so nothing was written through the link or over the moved file. The temporary folder is made sticky and world-writable for the test and set back to 0700 afterwards. The command-line side also needs a look so that `-o` naming the `-f` file, through a hard link, a symbolic link or "./", is refused before anything runs.